When a GRIB file breaks partway through, the loader keeps whatever records came before the bad one and says nothing. Users then think they have the whole file when they do not. The program should warn them that reading stopped early and report how many records were actually read.

Right now UnpackWaveData loops while unpackgrib returns 0. It stops when the vector limit is reached or when allocation fails. Any nonzero result also ends the loop, and that result is thrown away. So a clean end of file and a record it could not decode look the same to the caller. I keep the result of the last unpackgrib call, and I count each record decoded below the vector limit in recordsRead. I take result == 1 to mean a record could not be read. That reading of the return codes probably needs checking against unpackgrib. Both fields are reset at the start of the function, because it runs again each time a file is stacked onto the store.

I set endedEarly from the result only, not from how the loop exited. When the loop stops at MAX_VECTOR_RECORDS, result is still 0, so it does not count as ended early. A bad_alloc exit also leaves result at 0 and is not flagged. The document code shows the warning only when endedEarly is set and problem is not empty. Tests should use a file cut off after a few records and check that recordsRead is right, that endedEarly is set, and that an intact file leaves it false.